On a high-DPI screen the graph pictures, both inside the calculator window and in the separate graph window, look soft, because they are drawn at the window's logical size and then stretched. There is also no way to keep a graph as a file: F12 only copies it to the clipboard. I want the pictures drawn sharp at the screen's pixel ratio while keeping their logical size and click coordinates. I want a "Save picture..." item in both pictures' right-button popups that writes PNG or SVG by the chosen name, asks before replacing a file, and reports failures. A status picture saved at 200 % should still load back.

Today each picture is a plain QImage at the widget's logical size. The page builds the graph window's picture from `QImage(window_->size(), ...)`, and `TPictureView` holds a `const QImage*`, compares its pixel size with the widget's size in `Target`, and maps clicks in `PicturePixel` through the image's width and height. On a screen scaled above 1, Qt stretches that logical-size image to device pixels, so lines blur. The fix is for the canvas to know its device pixel ratio and to report a logical `Size()`. The view then holds the `QtCanvas` rather than its image (`SetPicture`) and does all of its geometry in that logical size. I reject the simpler idea of making the QImage larger and letting the view scale it down. `PicturePixel` has to return coordinates in the picture's own pixels, which the plot's scales count in, so a doubled bitmap would put every stored X and Y in the wrong place.

Because the image can now hold more pixels than the window, the existing tests that compare `PictureImage().size()` with the window size, or with `GraphWindowSize`, would fail on any screen above 1. They should compare `deviceIndependentSize().toSize()` instead, which is the thing the tests actually care about. When the sizes agree, the view can draw device pixel for device pixel. It keeps the smooth transform only for a picture it really scales.

The status file keeps a bitmap beside it, and an existing test says that a picture at another size is refused. A bitmap written by a 200 % screen has exactly twice the pixels each way. It is the same picture, so loading it should scale it back rather than refuse it. I'll add a test that draws a graph, overwrites the saved BMP with a copy doubled in size, and reloads. The load must succeed with the plot valid, the picture's size must match the drawn one, and the centre pixel must match too. The refusal test stays, so only an exact ratio is accepted.

For saving, I add a `QMenu` named "pGraph" on the inside view with a custom context menu, plus an item in `TPicWin`'s popup that emits `saveRequested`. Both lead to `TGraphPage::SavePicture`. It asks through `panel_.ChooseSaveFile` with a PNG/SVG filter and "png" as the default extension, then writes `pictures_.Current()` by extension. Any `std::exception` from the writer goes to `windows_.Errors()`, so nothing fails silently. The question before replacing a file probably comes from the chooser path or the writer; I still need to check which one asks it.

The save test uses the injected file chooser against a `QTemporaryDir`. A bare name "graph" must become graph.png and read back equal to `Picture()`. The request must be a save request whose filter mentions *.svg. Saving "graph.svg" from the window popup must produce XML that contains a `<path`, since vector output is the point of SVG. For replacing, I create an empty graph.png. With the answer set to Cancel, the question must be "This file already exists." and the file must stay at size 0. With Yes, the file must grow. Finally, a path into a missing folder must produce exactly one error. The size checks need a new QFileInfo include.

The screenshot test should also be useful at other scales. I'll read `QT_SCALE_FACTOR` and append "-x" plus the factor to the names when it is not 1, so shots at different scales sit side by side. I'll also draw "3*sin(4t)" in the graph window so that picture shows more than one curve.